Today the update signature check accepts exactly one public key. A key passed for the update source therefore replaces the built-in key instead of sitting beside it. The check should accept a signature by any one of several keys. It should also be able to check a whole message, such as the feed, while a streamed file check is in progress.

SignatureCheck holds one m_publicKey. Verify runs the Ed25519ph final step on the streamed state against that key, then resets. I want the class to hold a list of keys, so CreateUpdateDownload can pass the built-in key plus the source key without duplicates. The existing single-key Create will simply forward to a new list overload. That overload rejects an empty list and any key of the wrong size.

The final verify step consumes the state, so each key has to be tried on its own copy. The natural place for that is a private VerifyState helper that takes a State and loops over the keys. Verify feeds it the member state. A new const VerifyMessage builds a fresh local state from the message and hands that over, leaving the streamed data untouched. This lets the feed's canonical form be checked mid-download. Tests should cover a signature by either key passing, a signature by neither failing, wrong signature sizes, and VerifyMessage leaving a later Verify unaffected.